When the live panel server loads a panel whose 2D windows are all popups, hidden at load, it opens on an empty picture. The render command draws those popups, so the two disagree. Serve should open showing the same windows render would, tell the user in the warnings that it did so, and leave the page's window boxes able to hide them again.

Today the LivePanel constructor loads the panel config into the session, builds the renderer, starts watching and ticks. It keeps whatever visibility each window had at load, so a panel made only of popups gives a blank frame. Render avoids this through choose_windows in panel/window_choice, which returns the windows to draw and a note when it had to fall back. I want to reuse that choice rather than write a second rule for "nothing visible". Right after load_panel_config, I call choose_windows with no explicit request. I act only when it returns both a non-empty note and some windows. For each of those windows I set it visible through session_.set_window_visible and write a warning that gives the count.

If there is no panel, I return at once. If choose_windows throws PanelError, nothing can be drawn at all, so I catch it and leave the page to show the panel's warnings; construction must not fail over this. The helper needs a private declaration in the header. A test should load the Heron 2 IFR panel and pin three things: windows 0, 1 and 2 are visible (none past the gap in the numbering), the warning text appears, and the frame has real width.